The collector child process and the in-process run tests only redirect the home folder through HOME (and XDG_CONFIG_HOME). On Windows the desktop folder is found elsewhere, so tests could reach the real user's desktop. All tests should point the home folder the same way, on every platform.

CollectorEnvironment builds the child's environment from this process's own. It strips the display variables and sets HOME and XDG_CONFIG_HOME to the temporary home. The run test fixtures instead call setenv on HOME directly, and one of them also sets XDG_CONFIG_HOME. On Windows the home folder, and so the desktop, is probably resolved through USERPROFILE rather than HOME. Setting HOME alone is then not enough, and setenv is not portable there anyway. The in-process fixtures are moving to a shared PointHomeAt in tests/support/home_folder.h, which drops the stdlib.h include.

For the child, I keep building the environment here, since it is a QProcessEnvironment and not this process's own. I add USERPROFILE next to HOME so it sets the same variables PointHomeAt does. The comment then names PointHomeAt as the reference, and the two must stay in step. A test should check that the collector's desktop output lands under the temporary home and not under the real user's folder.